Opening the product name dialog for adding or renaming a product can find the instrument session close to expiring. The dialog also has no single call that gives it what it starts with. Each dialog should renew the session first. It should then get the name limit and, when renaming, the current product name. That way the add or rename that follows does not fail on an expired session.

Today TProductOps offers ReadNameLimit and ReadCurrentName as separate reads. So whoever opens the name dialog has to call them one by one and remember to extend the session. If the user then sits in the dialog, the later add or rename can hit an expired session. I want two entry points that do the preparation in one place. BeginAdd calls Device->ExtendSession and returns ReadNameLimit. BeginRename extends the session, reads the current name (empty when unreadable) and returns it paired with the limit. I return a std::pair, which needs <utility>, rather than adding a struct for only two fields. The limit stays an optional because the instrument may not report one. The dialog callers probably need switching over to these; I still need to check where they are.

A simulator test should pin down the following. BeginAdd gives the simulated limit of 12. BeginRename returns the instrument's current product name and the same limit. Add, rename and delete reload the B100 menu. A name that is too long is reported as an error against register B001 and the menu still reloads.